When an encoder loses its keep-alive and drops offline, its streams are marked lost and stay that way. Once the encoder logs back in, nothing asks it for those streams again, so recorders receive nothing until someone steps in by hand. The wanted behaviour is this: when a lost encoder returns, the platform asks again for each stream it lost on its next tick. When the encoder accepts, the stream is marked flowing again and that state is reported to subscribers.

Today a loss of keep-alive closes the encoder's control and media links and moves its main video on channel 1 to kStreamLost. After that nothing revisits the stream. A later login under the same device id only marks the device online, and the lost stream stays lost. I want the periodic tick to look for streams in the lost state whose device is online again. For each one it sends a fresh ZYN_CMD_STREAM_REQUEST on the new session, with the same stream kind, the same channel and the open flag set. Retrying at login time would also work. Doing it on the tick keeps the retry in one place and covers a failed first attempt. The downside is that the request only goes out when the device's tick runs, which here means when KeepAlive is called.

The encoder's reply arrives on a new session, and the platform has no pending request entry for it. Replies that come unsolicited on a stream we have marked lost must therefore be accepted, not dropped. Accepting one moves the stream to kStreamFlowing and sends a state report to the recorder's control link.

In the fixture I clear the tick hook right after the services start. This lets the test drive the control service's ticks itself, so timing cannot make the check flaky. I still need to confirm that CDeviceManage accepts a null hook. The test extends FullRoadFanOutAndKeepAliveLoss. A second Peer logs in as encoder 1, and KeepAlive is called on the encoder object. The test then checks that the request carries the new session word, kind kMainVideo, channel 1 and open flag 1. It sends an accepting reply, then expects the recorder to get a state report showing the device online, and checks that the stream state is flowing.